The buildControls routine of the label-definition dialog (TDlgDefEtikett) is one long block. It creates the fields, lays them out around the schematic and chains the Enter/Tab order all in one place, so it is hard to read or change. Split it into clear stages like the sibling selection dialog, with no change in behaviour.

Today TDlgDefEtikett::buildControls first creates and names the fields, such as edBezeichnung. It marks edBezeichnung as excluded from the localizer dump. It then builds the StockSchematic, attaches the margin fields to it, builds the layout and looks up BtnOK and BtnCancel with findChild. Last, it walks numberFields() to watch each field and chain the focus order. These are three separate concerns in one body. TDlgSelEtikett is getting the same treatment, so the two dialogs should end up with the same shape.

I will cut the function where its stages already divide. Creating the fields stays in buildControls. Everything from the schematic through the BtnOK/BtnCancel lookup becomes arrangeControls. The field loop becomes chainFields. buildControls calls the two in that order. The order matters. chainFields probably ends the chain on BtnOK, so the lookup has to run first, and that is why it stays at the end of arrangeControls. Both new private members need declaring in the header. No statement changes, only where it sits. The existing dialog tests should still pass, and one check should pin that Tab/Enter still go through the number fields and end on OK.